make_sample, the tool that draws the project's sample BMP, handles its arguments and output loosely. It reads WIDTH and HEIGHT with atoi, so "12abc" quietly becomes 12. It truncates an existing OUTPUT before writing it, so a failed write leaves a damaged or empty file where a good one used to be. It offers no --help and cannot write to stdout. The tool should behave like the main program. Sizes should be checked strictly. Giving only one side should be refused. An existing file should be replaced only by a complete new image. "-" should mean stdout.

Right now main checks that argc is 2 or 4 and prints a one-line usage message otherwise. It reads the two sides with std::atoi, falling back to 1920 and 1080, and rejects anything at or below zero or above 16384. It builds the whole BMP in a byte vector, opens argv[1] with fopen in "wb" mode, and reports a failed fwrite or fclose. The 1..16384 check catches zero and negatives, but atoi takes any leading digits and ignores the rest, and it has no defined behaviour on overflow. A typo like "19x0" therefore turns into a real size with no complaint. The "wb" open is the bigger problem. It empties the target before a single byte is written, so a full disk or a file-size limit destroys the previous sample and leaves a partial one behind.

The program already writes its files through files/destination.h, which by its contract replaces an existing file only with a complete new one and probably treats "-" as stdout. I'd rather make make_sample call write_to_destination with the finished buffer than build another temp-and-rename routine here. One shared routine means the sample tool and the program fail in the same way and report errors in the same words. I still need to check whether write_to_destination prints its own message on failure. I'm assuming it does, because I only turn its bool into the exit status.

For arguments, a hand-written argc switch can't give a proper --help. I'll use CLI11 with OUTPUT as a required positional and WIDTH and HEIGHT as optional positionals that show their defaults. I'll read the sides as strings and parse them myself with std::from_chars into a parse_side helper. It accepts only the full string of digits in 1..side_max and returns 0 for anything else. That rejects the empty string, trailing junk, a leading '+' or space, and out-of-range values, which from_chars reports through errc. CLI11 positionals fill in order, so "make_sample out.bmp 640" would quietly keep the default height. Comparing app.count for the two names catches that, and I'll ask for both or neither. CLI11 parse errors go to stderr with a pointer to --help. The help case, whose exit code is 0, goes through app.exit.

The limit 16384 now appears in the parser, in the error message and in the help text. I'll name it side_max for the first two. The help strings spell out "1 to 16384" literally, so I have to keep them in step with it.

A file-size limit would raise SIGXFSZ and kill the process before the write could report anything. Ignoring that signal at the top of main turns it into an ordinary failed write, which the destination code can then clean up. CLI11 setup and std::string allocation can throw, and so can the destination code probably. I'll move the body into draw_sample inside the anonymous namespace and wrap the call in main with a catch of std::exception that prints and returns 1. The pixel drawing, the row padding and the 1920x1080 defaults stay as they are.

Tests should cover these cases. "12abc", "0", "16385", an empty string and a lone WIDTH should each exit 1 and leave no file. --help should exit 0. "-" should put the exact BMP bytes on stdout. A failed write over an existing file should leave the old file's bytes untouched, for example under a small RLIMIT_FSIZE, which also exercises the SIGXFSZ handling. Finally, the default output should still be a well-formed 1920x1080 BMP.